Each launcher run leaves a temporary directory behind if the launcher is killed or crashes. It also always leaves the empty file that reserved the directory's name. Exit cleanup misses deeply nested trees. Over time the temp root fills with stale directories. Each start should clear directories of ended launchers, but never those of running launchers or ones the application asked to keep.

Today `createTempDir` reserves a unique name as an empty file, makes the `_dir` directory beside it and leaves that file there. Cleanup lives only in `exitLauncher`. It calls `emptyDirectory(dir, true)`, which descends one level, so files any deeper stay. Then it calls `RemoveDirectoryA`, and only when the process exits through that path. A killed launcher leaves everything behind. Also, the temp path may be a short form whose long form holds characters the ANSI code page cannot show, so `findTempRoot` should check that too.

I prefer a marker file that the run holds open with read sharing only, over recording process ids, which get reused. A sweep opens the marker for DELETE with no sharing, and that fails while its owner lives. The sweep skips a directory that has a keep mark, or that lacks the launcher's naming or a marker. It deletes the marker last, so a directory it cannot empty is retried by a later start. It does not follow reparse points and stops at a bounded depth. `exitLauncher` switches to the same removal. Tests should pin which directories survive a sweep, and check that `createTempDir` leaves a marker and no name file.